When the first component in a set is a K-NET file with no KiK-net sensor, mixing KiK-net borehole (1-3) and surface (4-6) sensors among the later components goes unreported. Any mix among the components that do carry a sensor should be rejected unless --allow-mixed is given, and the message should name the conflicting file.

In check_compatible, every component is compared with `first`. The sensor test only fires when both `first.sensor` and `other.sensor` are known. So if components[0] has Sensor::unknown, the sensor test is skipped for every pair, and a borehole/surface mix between r2 and r3 slips through. The fix is to anchor the test on the first component that actually has a sensor, not on components[0]. I do that in a separate pass that skips unknown sensors, keeps a pointer to the first sensed component, and names that component's source in the message. If no component has a known sensor, nothing is checked, which is right. allow_mixed_sensors still turns the test off.

While I'm here, the start comparison subtracts before it casts to double. If the start type is unsigned, that difference probably wraps when `other` starts earlier, so I cast each side first. A new test case should use E-W, 1, 6 and expect the error on r3 mentioning r2.